The text round-trip check wrongly fails parameters where one text covers a range of values, such as an "OFF" zone. It should accept a value whose text reads back and shows the same text again. A discrete value must still come back exactly.

Right now checkTextRoundTrip calls a value stable only if several things hold. The text is non-empty. The parsed value lies in 0 to 1. Reading the parsed value's text again moves it by at most settleTolerance. The parsed value stays within displayTolerance (0.01) of the original value. Discrete parameters must also keep their text and come back exactly equal. The distance requirement is wrong when one text stands for a whole range. If everything below some threshold shows "OFF", parsing "OFF" gives one representative value that can sit far from the value we started with. The round trip is still perfectly consistent, yet the check reports it.

So I'll make the distance bound an alternative. A value passes if textAgain equals text, or if the parsed value lands within displayTolerance. The distance fallback is still needed for texts shown with more digits than a float holds, where the last digits can shift. The other conditions stay as they are, including the discrete check that demands the same text and an exact value. I'll reword both comments to match. A test should include a parameter with an OFF zone, which must now pass. It should also include a parameter whose text reads back to a different text far from the original value, which must still fail.